When `fmuResourceLocation` decodes to a path longer than the FMU can hold, the only message is "Invalid fmuResourceLocation … Expected format …". Users then hunt for a fault in a URI that is actually fine. The refusal should say plainly that the path is too long, with its decoded length and the limit.

Models that read files from their resources, or check files their parameters name, also need two things. Each instance must know its own resource folder. And the model must be able to read and check those files when initialisation mode is entered and left, refuse with a clear message, and show what it read in its outputs.

Today `instantiate` treats a null location and any location that `decodeResourceLocation` rejects the same way, with a single message. The decoder returns a bool and gives up as soon as the buffer is full, so an overlong path cannot be told apart from a bad prefix or a broken percent escape. The decoded `resourcePath` is probably also kept process-wide, which means a later instantiation overwrites it. On the initialisation side, `exitInitializationMode` only sets `stepState->initializationDone` to 1 and returns `fmi2OK`. A model has no hook to read or validate anything there, and it has no way to refuse.

I want the decoder to return a three-way result (accepted, malformed, too long) and to report the decoded length. Checking the raw string length beforehand would be wrong, because percent escapes shrink the text and a trailing separator is dropped. So the decoder has to keep counting past the buffer and apply the limit only at the end. In `instantiate`, the too-long case reports the length and the limit first. The limit is `resourcePathSize - 1`, because the terminator needs a byte. The general invalid-location message still follows. A null location stays a malformed one, since the decoder now rejects null itself.

For resources, the model interface gets an optional `setResourceFolder`. I call it only after instantiation has fully succeeded, just before `takeStatus`, so the model keeps its own copy of the decoded path. The interface also gets an optional `prepare`, which returns a refusal text or null, plus an optional note. A shared helper runs it on both entering and leaving initialisation mode, because a parameter may still change in between. The refusal is reported as `fmi2Error`. A non-empty note is reported at `fmi2OK`. On success, the helper recomputes outputs with `setSolverStopTime(-1.0)` and `computeOutputs`, so that get calls see what was read. If leaving initialisation is refused, `initializationDone` stays 0, so later get calls keep recomputing. Both entry points now return `takeStatus`, not a fixed `fmi2OK`.

The exported `fmi2EnterInitializationMode` still needs a look to make sure it calls the new `enterInitializationMode`. The model interface, the decoder's header and the fuzz harness change alongside. Tests should cover these points:
- An overlong location gives both messages with the right numbers.
- A path that fits exactly, and one that is one character over, including with a trailing slash.
- A `prepare` refusal at exit returns an error and leaves initialisation unfinished.
- A note is logged at `fmi2OK`.
- Each instance receives its own decoded folder.